Analysing a position is slower than it should be on large boards. Every component search and the component split rebuild, on each call, lists mapping each number to the cell groups it touches. The combination step also walks mine counts that no layout of the earlier components can reach. Separately, the node counter can step one past the budget before the search stops, and the caller then overwrites it with the budget. I want analysis to do less repeated work while giving the same verdicts, forced cells and odds, and I want the reported node count to stay within the budget without any correction afterwards.

Today `Search::Run` builds a fresh `groupsOf` vector of vectors, one per local constraint. It fills it while also summing `room_`, then walks it to choose the order in which groups are branched on. `SplitComponents` builds another `groupsOf` over every constraint in the problem, only to find which numbers neighbour each other. Both are allocation-heavy and repeat the same mapping. The mapping is fixed once `GroupFrontier` has grouped the cells, so I will compute it there once. I'll add a per-cell `groupOf` vector to `Frontier`, holding -1 for cells off the frontier, and fill it after the groups are pushed.

With that in place, `Search` can still add each group's size to `room_` of every constraint it links to, through the group's first cell as before. It drops the per-constraint lists. The branching order comes from walking each constraint's own cells and looking up `groupOf`, with `placed` keeping each group to one slot. I'll reserve `order` to the component's group count. This changes the order within a constraint: groups now follow the constraint's cell order, not ascending group index. Weights, counts and forced cells should not depend on the order, but node counts may shift. A test should compare results, not exact node totals. Every cell in a constraint is an unknown cell next to a number, so `groupOf` should never be -1 there, but that assumption is worth an assert in a debug build.

In `SplitComponents` I'll walk each listed constraint's cells directly and follow their links. Before, it took the first cell of each group, and all cells of a group share the same links, so the set of neighbouring numbers reached is the same. The walk repeats a little, but `listed` already stops duplicates, and no per-problem lists are built.

The budget check is `++nodes_ > budget_`, which counts the node that breaks the limit. `Enumerate` therefore patches `solution.nodes = budget` on exhaustion. I'll test `nodes_ >= budget_` first and only then increment. The number of nodes a search may expand stays the same, exactly `budget_`, but the counter never goes past it. The clamp in `Enumerate` can then go, and the value reported is the true count. The edge case to pin down is a search that finishes on exactly its last allowed node: it must still report success with `nodes == budget`, and one more node must report `Exhausted`.

In `Combination`, the backward pass over components loops over every `u` up to `span_` and every `m` for the component. When `before_[here]` is zero, no layout of the first i components uses u mines. I'll skip those entries early. Before relying on this I need to confirm that the rest of that loop body only matters when `before_` is nonzero, so that viability marks are unchanged.

The rest is formatting to match the other files being reflowed: the one-line `At` helper expanded, a few comments and ternaries realigned, and `count` computed via `At(c_.most) + 1`. Tests should check that a range of positions gives identical forced cells, odds and verdicts to before. They should also cover the exact-budget boundary on nodes, and a multi-component position where some partial mine sums are unreachable, to exercise the new skip.